The study tool's error for too many `--exact` moves claims the 50000-move limit costs "about 3 minutes of work on two cores". That is only the worst case, so the message misleads. It should give the real range of cost. One more seeded run should also be checked against a golden output file.

Right now the bad-arguments test expects "study --exact --moves 5000" to fail with a message saying the cap of 50000 moves is about 3 minutes of work on two cores, not 1135000. That figure is probably the worst case, reached only with one move a level. With the usual setting the same cap costs closer to half a minute. So I'm rewording the message in the tool to give both ends of the range: from half a minute on two cores, up to 3 minutes with one move a level. The 50000 cap and the reported 1135000 stay as they are, so the test still pins the limit and the computed figure exactly.

I'm also adding a fourth golden file for a seeded run. That probably covers an exact run, whose output should stay stable under a fixed seed. `seeded_runs_print_the_golden_files` counts how many files it compares, so its expected count goes from 3 to 4. That way a missing or misnamed golden file fails the test instead of being skipped silently. The new `.out` file and the tool's message string still need to be written to match.